The bench pipeline keeps its own private adapter that passes decoded frames from the movie reader into the image-file worker. Any other place that needs the same hand-off has to write it again. The adapter should live in one shared place so every user relies on the same behaviour.

Right now this class declares a nested struct Source that derives from CImageFileWorker::FrameSource. It holds a CDecMovie reference, and its GiveFrame override does nothing except forward the bits, byte count, storage vector and rowsAt pointer to reader.TradeFrame. That adapter is generic. Nothing in it depends on this class, so it should not be buried here. I am moving it into its own header, bench/pipeline/ReaderFrameSource.h, as CReaderFrameSource, and declaring m_source with that type. Other bench code can then reuse it without copying it. The m_frames adapter next to it stays where it is, because it closes over this class's m_encoder unique_ptr.

The shared class has to keep the same constructor shape, taking a CDecMovie&, so whatever initialises m_source in the constructor keeps compiling. That initialiser still needs a check. GiveFrame also has to forward its arguments exactly as before, including the TradeFrame return value. A test should confirm that frames still reach the worker unchanged and that the worker still sees a false return from TradeFrame.